The skinned list box frame keeps raw pointers to its inner list and its two scroll bars. While the frame is being destroyed, these owned children are freed, but the pointers still look valid. Hooks running during teardown can then reach freed objects. The frame's fields should clear themselves whenever the child they point to is freed.

Today TlxSkinCustomListBox holds FScrollBar, FHScrollBar and FListBox as plain pointers. The child controls are created with the frame as owner, so the owner frees them during its own destruction. The only guard is a hand-written destructor that calls FListBox->SetSkinListBox(nullptr) so the inner list stops calling back into a half-destroyed frame. The scroll bar pointers have no such guard. If anything frees a child, through the owner or otherwise, the frame keeps a dangling pointer. RemoveScrollBar and RemoveHScrollBar null the fields by hand before calling Free.

I'd rather make each field a TComponentRef bound to the frame. The reference clears itself when the component is freed, which covers teardown and any other path with one mechanism. Adding more per-field cleanup to the destructor would not do that. The header then needs the full definitions of TlxListBox and TlxSkinScrollBar in place of forward declarations. The constructor and the Create/Remove functions switch to Set. The destructor becomes defaulted, and I still need to check that the inner list's hooks test for a null frame or are otherwise stopped.

A test should destroy a frame with both scroll bars present and confirm that no callback touches freed state. It should also free a scroll bar directly and check that the field reads as null afterwards.